The Settings page is getting a new "names" checkbox, placed above the sort group, and its state is saved with the other options. In some languages its caption is long or uses wide letters, so it can wrap. The window-fit test needs to prove that in every language the caption takes at most two lines, the box grows to fit its text, and the sort group moves down below it while staying whole on the page.

The window-fit test already checks the shutdown box. It takes the QLabel inside the TWrapCheckBox and counts lines with WrappedLines at the label's width, against a budget of two. The names box needs the same check, plus a few more. The label's heightForWidth at its width must not exceed its actual height, so the box really grew to its text. The box's bottom plus one must be at most grpSort's top. The sort group's bottom plus one must be at most the height of the page, which is its parent's parent, so the group is not clipped.

A hidden page's widgets don't lay out their texts until they are shown, so measuring there would give stale sizes. I switch PageControl1 to index 1 before measuring and back to index 0 afterwards, so the checks after this one still see the page they expect. That means the `pages` lookup moves up to this point. The later tab-text check then reuses it instead of looking it up a second time.

Elsewhere, the main-form test gets the one-line geometry and moves grpSort down. The tab order becomes chkApp, then the names box, then the sort radios. The settings test covers the new key: it is absent by default, a value of 5 is written back as 1, and a non-number is left as it is. The screenshot test captures the page with the box ticked in the languages with the widest captions.